The MPRIS adaptor source does not match the project's formatting rules. The supported MIME type list is hand-aligned into a wide grid. A couple of statements, the artist metadata insert and the return in Position, run past the line length the formatter allows. Running the formatter over the file therefore produces churn, and any other edit to the file picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that ongoing MPRIS work, such as covering Next in the tests, stays reviewable.

Today CMprisRootAdaptor::SupportedMimeTypes returns an initializer list of MIME strings laid out by hand in rows of five, with padding to form columns. The first string in one row, "audio/x-vorbis+ogg", is longer than the others and already breaks the alignment. In CMprisPlayerAdaptor::Metadata, the artist branch puts the if-with-initializer and its insert call on one line, and that line is longer than the neighbouring genre line. Position returns a conditional expression that also sits on one long line. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so the file is not stable under formatting.

The fix is to let the formatter's output stand rather than hand-tune it. For the MIME list, the formatter packs the strings two per row with aligned columns. That looks less compact, but it is what the tool settles on, and a hand-made grid would just be rewritten again on the next run. For the artist line, the body moves onto its own indented line. The album and genre lines stay on one line each because they fit. For Position, the false branch of the ternary, the 0, wraps under the question mark. I'm not trying to restructure any of this code, for example by pulling the MIME list into a static constant or rewriting the conditionals. That would mix a behaviour-neutral cleanup with real edits.

The things to watch are purely about preserving content. The MIME list must keep the same strings in the same order, including "application/vnd.rn-realmedia" at the end, and nothing may be dropped or duplicated during the reflow. The comment above the list, saying these are the types the desktop entry names, stays as it is. The metadata keys and the fallback to QFileInfo(path).fileName() for the title are untouched. So are the kMicroseconds scaling in Position and its zero result when nothing is playing or paused.

The same formatting drift probably exists in the service code. CMprisService::PlayerProperties builds its map in a hand-aligned grid, so that file should be run through the formatter too, with one key per line. Alongside this, the MPRIS test is growing: it drops two clips, sends Next, and checks the title and track id. The cleanup keeps that functional work from being tangled with whitespace noise.

Since behaviour does not change, no new test is needed for this file specifically. The existing MPRIS test should pass unchanged against the reformatted code. It checks status, title and artist metadata, and seeking through Position, and with the extended case it also checks that Next yields a new track titled by the second file's name. A formatter check over the file should now report no differences.